The tool's picture checks are too crude. A phone JPEG with a video appended after its end, or a progressive JPEG, should pass. A JPEG cut off after its embedded thumbnail, a PNG missing its final chunk, or a GIF whose frame never closes should be refused as cut off. The size limit counts megapixels, so a 16-bit PNG or a GIF can still allocate far too much when decoded. The limit should be what a decode may take, 128 MiB. Pictures kept as they are with --keep-pictures currently skip the client's check. They should meet it, so a cut photo is reported before the site is written.

Today the decoder's verdict on a picture rests on two things: a pixel cap of 32 megapixels, and, for JPEG, the presence of the end-of-image marker. The header comment says so, and the tests in tst_maketest follow it. The only malformed picture they try is a BMP header claiming 6000 x 6000. A marker test like that is wrong in both directions. A camera JPEG followed by an MP4 does not end with the marker. A JPEG cut short after its EXIF thumbnail still contains one, inside the thumbnail. PNG and GIF get no wholeness test at all. On the maketest side, pictureFolder reads a file that starts with FF D8 FF verbatim when keepJpeg is set and never asks the client's check, so a truncated camera photo reaches the site.

The fix moves the check to each format's own structure. A JPEG is whole when its segments and scans run to an EOI at top level. Bytes after that do not matter, and neither do markers inside the thumbnail or between progressive scans. A PNG needs IEND. A GIF needs its frame's block terminator. The cap becomes bytes rather than pixels: maxDecodedBytes of 128 MiB. A 16-bit PNG or a big GIF canvas is decoded at full size, so counting pixels would understate it. I could have just searched for the last FF D9, which the old code suggests, but the thumbnail case defeats that, and a video trailer can contain those bytes too.

For the tests I need real encoder output, not hand-made bytes. A small lambda writes a 40 x 30 image through QImageWriter as PNG, baseline JPEG and progressive JPEG. I verify each write succeeded and that the progressive one really holds more than one FF DA. Without that second check the progressive row could pass without ever exercising multiple scans. The video case appends an ftyp box and a stray FF DA after a complete JPEG and expects "0 error(s), 0 warning(s)". The thumbnail case puts an SOI and an APP1 whose length runs past the whole embedded JPEG, so the only EOI sits inside the segment. The PNG loses its last 12 bytes, which is the IEND chunk. The GIF is a minimal 1 x 1 image with its data sub-block but no terminator or trailer. The three cut-off cases expect NotAPicture with "cut off before its end". All these rows share the file name img/fail.jpg, so they probably need explicit row names. A named helper gives them descriptive ones.

The BMP row now claims 65535 x 65535. That is far past 128 MiB at 24 bits per pixel, so the TooManyPixels case no longer depends on where a megapixel line falls. Its expected message becomes "it would decode to more than the 128 MiB a picture may take". The help text in main says the same, speaking of 128 MiB decoded instead of 32 megapixels.

In ownPictures I add a "name!" suffix that chops two bytes off the written file, which for a JPEG removes the EOI. That name must be stripped of "!" when building the path, alongside "^". A new row runs with --keep-pictures and replaces a_y.jpg with the cut one. It expects "a_y.jpg: cannot be read as a picture (a picture cut off before its end)". The text in parentheses should come from pictureDecoder::describe, once pictureFolder passes a kept JPEG through pictureDecoder::check and clears it on any verdict other than Fine.

Edge cases to keep in mind: an empty result from sitePicture should not be checked twice, and the existing PNG-as-.jpg warning row must still pass. The hostile tests for GIF canvases and 16-bit PNGs probably belong to the same cap, and need a look so they agree with the byte limit.